The SFTP upload entry point takes six positional arguments before its callback. Four of them are same-typed strings: host, username, local path and remote directory. Callers can swap any two of them and the code still compiles. Callers should instead name each connection and transfer field at the call site. Progress reporting and upload options stay as separate parameters.

Today sftp_upload takes host, port, username, optional password, local_path and remote_dir positionally, then the progress callback and SftpUploadOptions. Inside, it lists the local files and refuses a missing password. It then opens a Connection with host, port and options, and creates the remote directory from remote_dir. A transposed local_path and remote_dir, or host and username, would compile silently. The test helpers already call it with exactly this long string of values. I want a single SftpUploadArgs aggregate so callers use designated initializers and every field is named. Elsewhere in the project, build_full_release is moving to BuildContext/BuildRequest structs, and this follows the same style.

The callback and options stay separate because they describe how to run the upload, not what to upload. In the body I bind remote_dir to a local reference so the later libssh2 calls read as before. The missing-password check stays. Every caller has to be converted, including the test fixture's upload helper, where port gets a uint16_t cast from the ternary. The tests themselves should pin down that uploads, the no-password error and the timeout behaviour are unchanged.